When a container control (a panel or group) is disabled, every control inside it takes on Qt's greyed-out disabled look, even though those children were never disabled themselves. A disabled container should only block input to what it holds. A child should look disabled only when it is disabled itself, so that forms keep their intended appearance.

Qt greys out a widget whenever it is effectively disabled. That includes the case where only an ancestor is disabled, because the widget then paints with the Disabled palette group. Control::applyPalette builds a palette from our colours and sets Text and ButtonText per group, but it leaves the Disabled group at Qt's defaults. So children of a disabled container render grey. Control::SetEnabled only calls setEnabled on m_widget and never refreshes the palette. I don't want to stop Qt from disabling the children, since blocking their input is exactly what the container should do. I want to change only how they look. So when the control's own Enabled() is true, I copy the Active colours into the Disabled group for the roles that show visibly: WindowText, Text, ButtonText, Base, Button, Window, Light, Highlight and HighlightedText. A self-disabled control keeps the normal disabled colours.

That means the palette depends on the control's own state. SetEnabled must now return early when nothing changes and call applyPalette after toggling. The constructor must also call applyPalette, so controls start with the right Disabled group. I should check that Enabled() reflects the widget's own flag and not the effective state. If it checked the effective state, the copy would never happen. A test should disable a container and confirm that a child's Disabled palette colours equal its Active ones. It should also check that disabling the child itself restores the usual disabled colours, and that re-enabling the child brings the copied colours back.